Saving a record or the settings through the atomic text write causes three problems. Characters that Windows-1252 cannot represent, such as Ω, ő or an emoji, are not caught before the file is written, and the save does not tell the user which character is at fault. When the settings file is a symbolic link, saving replaces the link with a plain file and drops the real file's permissions, for example 0600. A failed fsync reports a meaningless message. Saves should instead refuse such text and name the offending character with its code point. They should write through links, keep the file's mode, and report the system's real reason.

Right now `writeFileAtomic` builds its temp name from `QFileInfo(path)`, so the temp file sits next to the path it was given. It writes the bytes, runs `flush` and `fsync` together and reports `temp.errorString()` if either fails, then renames the temp over `path`. This has three consequences. First, if `path` is a symlink, rename replaces the link itself, and the real file is left stale. Second, the new file gets whatever mode the temp was created with, so a 0600 settings file comes out with default permissions. Third, `QFile` knows nothing about `fsync`, so its error string says nothing useful when the sync fails. The reason is in errno, which is what the rename branch already reads through `strerror`.

For links, I want to resolve the path before anything else and use that target for both the temp's directory and the rename destination. That keeps the temp on the same filesystem as the real file, so rename stays a single-step replace. `canonicalFilePath` follows the whole chain of links, but it returns empty for a dangling link. In that case I fall back to `symLinkTarget`, so the save creates the file the link points to. Non-links pass through unchanged.

For permissions, I `stat` the resolved target before writing. If that succeeds, I `fchmod` the temp to the target's mode masked with 07777. If `stat` fails, the file is probably new, and there is no mode to copy. A failing `fchmod` is a real error and should abandon the temp. I prefer copying the mode onto the temp over chmodding after the rename, because then the file never appears with the wrong mode.

Next, I split `flush` from `fsync`. A flush failure still reports `temp.errorString()`, while an `fsync` failure reports errno through one small helper shared with the rename branch. The test hook for `WriteStage::Flush` currently fabricates its own message through `stageFails`. To make the test check the real path, I have the hook set errno to EIO and take the same errno-reporting branch. The test can then require the system's wording for EIO.

For encoding, `writeTextLinesAtomic` hands the lines to `encodeLines` with no check, so an unrepresentable character is not stopped before the file is written. I build the set of characters the code page can hold once, by decoding all 256 byte values with `kCodePage`. Then I scan each line as UCS-4. A character fails the check if it is above 0xFFFF, if it is not in that set, or if it is U+FFFD. The U+FFFD check matters because bytes with no assignment probably decode to U+FFFD, which puts that character in the set even though it cannot be written. I decode to UCS-4 so that an emoji is reported as one code point, not as a surrogate. The refusal has to happen before anything touches the disk, so the old file stays intact. The message names the character in curly quotes, followed by "U+" and its code point in uppercase hex, zero-padded to four digits.

Tests should cover several things. Refused text should name Ω as U+03A9, ő as U+0151 and 😀 as U+1F600, and the old content should survive each refusal. Characters such as €, ÿ, Œ, é and the control 0x1A should still round-trip. A save through the UI with Ω in it should write no record file, show the character in the notice, and leave the editor's steps alone. A settings file behind a link should stay a link, take the new value, keep 0600, and leave no `.*.tmp` files behind. The simulated sync failure should carry the system's reason.